In the input bindings list, the device icon on each row is guessed from the wording of the binding's description. An axis made from two keys can therefore show a gamepad icon, or no icon at all. The bind button also gives no hint that an input turning both ways needs an axis or one key per direction. Each row should show the icon of the device that actually drives the input, and the bind button should say which binding the input takes.

Today `fillRows` chooses the row icon through `BindingText::icon(text)`. That function looks for substrings such as "Keyboard", "Wacom" or "connexion" in the description and falls back to the gamepad icon. A control built from two buttons has a description that does not match any of those words, so a pair of keys is shown as a gamepad. I want the icon to come from the control itself, so I call `BindingText::controlIcon(property->control())` instead. For an emulated control, that follows its positive button, or its negative one if there is no positive. A keyboard key is recognised by looking it up in the live keyboard device's list, because keys carry no link to their device. Every other control takes `deviceIcon` of its device. With the old text matcher no longer used, it can go.

The bind button also gets a tooltip built from `property->accepted()`. If the input accepts Binary controls, any key, button or axis will do. If it accepts Trinary, Finite or Infinite but not Binary, the hint asks for an axis or two keys, first one direction and then the other. Otherwise it gives a generic line. This matches the detector only in part: it waits for a second key only when the input takes Trinary controls and rejects buttons. Tests should pin down three things: a row bound to two keys shows the keyboard icon, an unbound row shows no image, and each accepted mask produces the expected tooltip text.